DesktopPixelFormat spells out the same "unknown pixel format" fallback in three places, and one of its assignments wraps awkwardly across two lines. I'd like it tidied so the fallback is stated once and reads clearly, with identical behaviour.

DesktopPixelFormat brings up the SDL video subsystem if it isn't already running. The variable `started` is true when SDL_WasInit reports zero, meaning this call did the init. It then reads the desktop mode of display 0 and checks whether the current driver is "x11". It shuts the subsystem down again only if it started it, and returns the mode's format only on x11. Each failure path (init failing, SDL_GetDesktopDisplayMode failing, a non-x11 or null driver) returns SDL_PIXELFORMAT_UNKNOWN, written out separately each time. That repetition is what makes the ternary on `format` too long for one line.

I'll add a single constexpr Uint32 local at the top of the function and use it in all three places, which lets the `format` line fit on one line. I'm not adding a file-level constant, because nothing else here needs it. This is purely cosmetic: return values, the init/quit pairing and the x11 check stay as they are. Existing tests should still pass. They should still check that non-x11 drivers get the unknown format and that a subsystem already initialized by the caller is left running.